Today every row of a table works out again, from the header, whether the Nd column gives the characteristic normal force (Nk) and what that column is called. The header is the same for every row, so this is repeated work. The same header check is also written twice: once for the row texts and once for the error about a missing gamma_f. The answer should come from one place and be worked out once per table. Row reading in both the row computation and the building table should then reuse it.

RowTexts fills a row's texts from its cells, then reads cells.header(). When the Nd column's reading form is CellForm::Characteristic, it sets ndCharacteristic and ndName from BareName of the header name. CharacteristicWithoutGammaF repeats the same at/form check on the header to build its message about gamma_f. The header is fixed for a table, so every row repeats a header-only decision. The check also lives in two copies that could drift apart.

I want one function, CharacteristicNdName(header), that returns the bare column name when Nd is characteristic and nullopt otherwise. CharacteristicWithoutGammaF uses it and then only adds its own conditions: no gamma_f column and no gamma_f on the command line. The message text stays the same. I could have cached the result inside RowCells or the header. Passing it to RowTexts as a parameter is simpler, though, and makes the per-table computation plain at the call sites. So RowTexts gains a third parameter, and it no longer needs cells.header() at all.

Callers must change with it. In WorkOf I compute the name once from the header and capture it by value in the compute lambda, next to commandLine. In ReadBuildingTable I compute it before the row loop and pass it to RowTexts(cells, false, …). The header declaration needs the new function and signature, and any other caller of RowTexts, probably tests, still needs a look. The edge cases: a header with no Nd column, and a header whose Nd column is plain Nd. Both must give nullopt and leave ndCharacteristic false. A test should pin down that a characteristic header gives ndName equal to the bare header name on every row. It should also check that the gamma_f message is unchanged.